The packet store has a fixed record capacity. Once it fills, every further packet on that connection is refused. Until then, memory grows with each packet and nothing bounds it across connections. Each record's column texts are kept as UTF-16 even when they are plain Latin-1, and parsed records also keep a second, lower-cased copy of their text for filtering.

Long captures should keep running. They should hold the most recent packets of all connections within one shared memory limit and let the oldest go. Per-packet memory should shrink. Background workers must be able to read a range of records while older ones are being dropped.

Today `PacketStore` keeps `TIntLogData` records in fixed blocks of `kBlockSize`. Each packet's bytes are copied into one arena and its four column texts into another as UTF-16. For parsed records, `storeFilterText` joins the time and columns, lowers them through `m_lowering`, and stores the result again in a Latin-1 or a wide filter arena. `appendRecord` throws `length_error` when `full()`, and the packet log checks `full()` first and gives up. Records are addressed by a plain `std::uint32_t` from zero, and `memoryUsed()` only reports a sum. The store has no limit and no way to give memory back.

The fix is to make memory something a store can release in pieces. I'm grouping records into segments of up to 1024. Each segment owns its record block plus its own bytes and texts blocks, taken straight from pages, so dropping a segment returns everything it holds. A budget shared by all stores decides when memory runs out and evicts whichever store's oldest segment is oldest by sequence. A ring over the old fixed blocks would drop records but leave the arenas growing. Compacting arenas in place would invalidate any reader. Segments held by `shared_ptr` let a snapshot on a worker keep its segments alive after the store has evicted them. That is why records now hold direct pointers to their bytes and texts instead of arena locations.

To save space, texts are stored as Latin-1 whenever every character fits, and as UTF-16 otherwise. Short lengths go in the record's `ColLength` bytes. When any column reaches `kLongLength`, all four 32-bit lengths are stored ahead of the characters, with 4-byte alignment. I'm dropping the stored filter copy entirely: the row filter can lower Latin-1 on the fly with a table and build the joined text only where needed. That also removes the lowering callback from the store and from `LogConnection`. Time and direction pack into one field, with time clamped to `kMaxStoredTimeUs`. Byte count and flags share another field, so oversized byte runs or text lengths above `UINT32_MAX / 8` fail with `bad_alloc` before anything is planned.

The tricky part is the append order. I plan the blocks I need and reserve them with the budget before touching the system. Reserving may evict, possibly this store's own tail. So I compare a change counter before and after, and if it moved I release the reservation and plan again. If a page allocation fails after the reservation, I free what was taken, release the reservation and throw. The record is pushed last, so no failed append leaves a record pointing at unwritten data.

A segment's capacity is cut so that segments start on `kSegmentShift` boundaries of the index. That lets `snapshot` and `record` find a segment by shifting. Block sizes follow the last segment's usage, clamped between 4096 bytes and 1 MiB, with a few bytes of slack for alignment. Evicting the last remaining segment must set `m_first` to `m_size`.

Callers move to `RecordIndex` and to `first()`/`resident()`. Saving skips non-resident records and converts Latin-1 texts into scratch strings. The packet log registers an eviction listener so the observer can drop rows. The row visibility code needs a look so it filters from the stored texts.

Tests should cover:
- Latin-1, wide and long texts round-tripping through `colText`.
- Eviction across two stores picking the oldest segment.
- An append whose reservation evicts its own store's tail.
- A snapshot staying readable after eviction.
- Clamped times.